When a libdefs open finds that the same user's process has died partway through a change of several files, the open should roll that change back. It should remove the marker next to the design and the journal in the user's own store, and say what it did as a warning, because the open itself succeeds. Today these recovery reports are passed along as a special kind of "file problem", separate from the open's other notices. The leftovers test also only checks lock files. Recoveries should be reported together with the command's other notices, and the test should prove the whole case.

Right now `TCore::OpenLibDefs` turns each line from `RecoverJournals`, and each pending notice, into a `TLibDefsProblem` with a `warning` flag. `gLogProblems` then picks warning or error from that flag. This mixes two things. A problem is a line of a file that could not be read. A recovery is something the open did, with nothing missing. I want recovery lines to go through the journal notice channel so they reach the log with the other notices of the command. Then the `warning` flag and its branch in `gLogProblems` can go, and every problem is an error again. I still need to check that the notice path really logs at warning level and not as an error, because the test relies on that.

The existing test, `TheOpenRemovesTheUsersEndedLeftoversAndNoOneElses`, already sets up a dead process of this user with stale locks. I'll extend it with a change that process had only begun. The marker sits beside the design, named `.cellarium-journal-` plus host, the dead pid and `-4`. The journal goes in the state home under `Cellarium/journals`, named with `StoreName(DesignKey(root), marker)`, so the test finds the same file recovery will look for. The journal holds only its header line, `cellarium change journal 2`. I make the state home, the store directories and the journal owner-only, since the store probably refuses anything looser. The test needs the new journal header and `<algorithm>` for `any_of`.

After the open, the test should check that the marker and the journal are both gone and that the locks are removed as before. The other users' leftovers must still be there. No error may be logged. At least one logged line must contain "(process <pid>) was rolled back". That checks both that the rollback happened and that it was reported, and the no-error check shows it did not come out as an error.